The case details, district and name search results windows each carry their own copy of the close rules: the "search still running" notice, the "are you sure" question, stopping the loop when closed from outside, and the teardown. The copies drift apart. One shared set of rules should make these windows close the same way.

Today frmCaseDetails::Form_QueryUnload checks loopRunning(). For FormControlMenu or FormCode it shows the "Stop Current Search .." notice. Otherwise it sets StopRequested and m_closeAfterLoop. When no loop runs it asks the Yes/No close question for FormControlMenu or FormCode if ShowAlerts is set. requestClose guards on m_closed, stops Timer1 and tmrBlink, withdraws txtMasterKey from RequestTurn, and deletes the MDI subwindow or the widget. closeEvent picks AppWindows when MainForm->ExitPending. frmNameSearchResults repeats the same logic almost word for word, with its own lbl911 twist. I move all of it into WindowCloseRules and let each window pass lambdas for the parts that differ: its stop action and its timer stops.

For this header, the UnloadMode enum must take its values from WindowCloseRules. Then callers that pass FormControlMenu, FormCode or AppWindows as int still line up with what the shared code compares against. DistrictWindow and frmNameSearchResults get the same treatment. Tests should cover three things. Closing from outside while the loop runs defers the close instead of prompting. The close box with ExitPending maps to AppWindows. A second requestClose after closing returns true without tearing down again.